In the group manager window, after an item is saved, the entry row is cleared but the cursor stays wherever it was, usually in the remark field. This happens whether the item was saved with the save button or with Enter, and whether it was a new item or a listed one that was changed. Whoever enters a run of items then has to click back into the name field before typing the next one. After every successful save, the focus should land in the entry row's first field, ready for the next item.

Today the controller can ask the form to move the focus through FocusRequested. The form's handler knows only two targets: the bank code edit, or the amount edit for anything else. That covers validation failures, where a wrong bank code or amount takes the focus back. Nothing places the focus after a successful save, so it stays wherever the user left it: in the remark (Edit1) after Enter, or on the button after a click. When a listed item is loaded by clicking the item grid, the focus stays on the grid.

The cleanest fix reuses the existing channel. I add a name target to GroupEntryFocus and have the form map it to m_nameEdit, which is Edit6, the row's first field. The controller then probably requests that focus at the end of both save paths: the insert path that ends in "저장 되었습니다." and the update path that ends in "변경되었습니다.". I will check the controller for every place a save completes. Setting the focus directly in the form after the button click would miss the Enter path and the change path, and it would put screen logic back into the form, which the controller otherwise drives. The handler becomes a three-way choice. Any value that is neither name nor bank code still falls through to the amount edit, so the existing validation behaviour does not change.

One thing needs a closer look. The key filter decides whether a key was "passed on" from a child by comparing the watched object with QApplication::focusWidget(). Enter in the remark now opens one or more question boxes and then moves the focus to the name edit. After that, the current focus widget no longer tells where the key was pressed, and the same Return could be judged wrongly by the parent-level pass of the filter. It could be handled twice, or dropped. I want the once-only check tied to the key event itself rather than to the live focus, so I replace it with a check on whether this is the first time the filter sees that event. The form then no longer needs its QApplication include. Delete on a grid still goes on to the parents and must still be handled exactly once, so the existing delete test has to keep passing.

Edge cases. The update path asks two questions, "저장하시겠습니까?" and then "이미 등록된 자료 입니다. 변경하시겠습니까?", so the focus request has to come after both are answered and the change is written. It must not come when the user declines or when validation fails, because in those cases the bank code or amount focus has to win. The entry row is cleared before the focus moves, so the name edit should come up empty.

For tests, the existing test of an item typed along the row and saved with Enter gets an assertion that the focus widget is Edit6. A new test covers the two remaining routes. First, it fills a new item, leaves the focus in the remark, clicks BitBtn2, and expects the two messages, a second grid row and the focus on Edit6. Second, it clicks the first listed item, asserts that the grid holds the focus, changes the amount, presses Return in the remark with two yes answers queued, and expects the three messages and the focus back on Edit6.

While touching the test file's includes, I put the reportpreview include in sorted order after printdialog.